Fuzz inputs tagged for growth always expand to as much as 3 MiB. A short fuzz run in CI then spends most of its time on a few huge inputs and has little time left to explore. Header inputs that grow into a very large crowd of recipients are the costliest, because every recipient gets decoded. The growth size should be something the run chooses: CI's short run keeps inputs small but still past the transport header field cap, and a long campaign grows them beyond the production caps. Recipient crowds that big should not be fully decoded during fuzzing.

Today `grownInput` takes a tag byte and a byte k, then three parts split by 0x01. It repeats the unit min(2^(k % 22), 3 MiB / unit size) times, so any tagged input with a small unit can reach about 3 MiB. That ceiling is hard-coded in the formula, so the fuzz target cannot make it smaller. `checkHeaderScan` first compares the whole scan with the file reader. It then runs `parseHeaderBlock` and walks every recipient's text. With megabytes of To/Cc, that decoding step is where a fuzz iteration spends its time.

My plan is to give `grownInput` a `maxGrownBytes` parameter whose default keeps the current 3 MiB value, named `defaultGrownBytes`. Existing callers and tests then behave as before. The header fuzz target passes its own limit. It reads `KVN_FUZZ_GROW_BYTES` once into a static and uses 64 KiB when the variable is unset. 64 KiB is meant to sit past the field cap of the transport headers, so the short run still reaches that cap. I prefer an environment variable to a compile-time constant because one binary can then serve both CI and a long campaign. Values that `strtoull` cannot parse come back as 0, which means zero repeats. That is harmless, but worth knowing.

In `checkHeaderScan`, when to plus cc together exceed 64 × 1024 bytes, I return early with no error. This happens after the file-reader comparison and before `parseHeaderBlock`. The scan caps are still checked on those inputs; the whole header decode is skipped, subject and sender included, not only the recipients. The unit tests are where a hundred thousand recipients get decoded, and that coverage should stay there. The header comment and the target's file comment need rewording from "production caps" to "the caps". A test should pin down that the default argument still allows 3 MiB and that a smaller `maxGrownBytes` bounds the grown size.